When a tool steps many frames on a software rasteriser like llvmpipe, every frame pays the full cost of drawing, clearing and presenting, even though only a few frames are captured. We want a way to skip that rendering work on frames nobody keeps. Everything else the game does must keep running normally, so the kept frames come out right.

Today VelGraphicsDevice forwards every Draw and DrawIndexed with a non-zero count, and every ClearBackBuffer, ClearDepth and Present, to the backend whenever one exists. On a software rasteriser that makes long stepped runs slow, even when the run verb only captures a handful of frames. I'll add a device-level switch, SetRasterising and IsRasterising, held in a bool member that starts true. When it is off, those five calls return early. State changes and uploads still happen. Skipping whole frames at the caller would also drop buffer uploads, and then the temp vertex buffers would differ on the next kept frame. That is why DrawVertices still uploads and only its final draw gets dropped. Init resets the flag to true, so a fresh device always rasterises.

The run verb's pump hook turns rasterising on only for frames listed in captureAt. It does this only when captures are requested, so plain runs are left alone. The test should check four things. With the switch off, no draw records, clears or presents are counted. The temp vertex buffer still holds the uploaded data. Turning the switch back on records draws again. After Init, the device reports that it is rasterising.